The JPEG outputs pass and the batch encode outputs pass each contain their own copy of the same loop. It turns parallel per-item results into an ordered list of outputs, or returns the first error. The two copies can drift apart. Keep one shared version with identical behaviour.

Right now jpeg_outputs_pass runs parallel_map over the photos. Each item comes back as an expected of EncodedOutput or a string. A hand-written loop then reserves a vector, moves each success in, and returns the first failed item's error. encode_outputs_pass in the other engine file repeats that exact loop after its own parallel_map. I want a single helper, declared next to make_output and defined beside it. It takes the item vector by value and does the collect-or-first-error step, and both passes return its result directly. I am not putting the whole parallel_map inside the helper, because the two per-item lambdas differ (make_output after encode, versus encode_batch_item_with).

Behaviour has to stay exactly the same. Output order follows input order. When several items fail, the lowest index wins, not whichever failed first in time. An empty photo list returns an empty vector. A test should pin down the error choice with multiple failures, and check the order when everything succeeds.